Test executables now live in build/tests, apart from the built program folder in build/bin. The tests still look for the shipped Config.ini next to their own executable, so they no longer find it. They should use the built program folder's data files wherever the tests are run from.

In this test file, two tests make a temporary program folder and copy usersetting/Config.ini into it. They take the source from QCoreApplication::applicationDirPath(). That held only while the test binaries sat next to the program in the same folder. Now the tests run from build/tests, so the copy has no source file and the QVERIFY fails before the real check starts.

The shared test helper now offers builtProgramDir(), which returns the compile-time QUZ_PROGRAM_DIR. A startup function also exports that path as an environment variable, so programDir() and any program a test starts resolve to the same place. I want every test to go through that one helper rather than pass relative paths like "../bin". So I swap applicationDirPath() for builtProgramDir() in both copy sites. The other test files that copy Config.ini, link Picture or read Language need the same swap. Afterwards the tests should pass when run from build/tests, and the copy should come from the folder that programDir() reports.